When a program started from the desktop fails, the box that reports its error looks just like the plain "OK" message box, with the same information "i" icon. A user cannot tell at a glance that something went wrong rather than that the program is simply telling them something. The failure box should show an error or alert look. The error-box test should also check that it differs visibly from an ordinary message box.

Today the display module's message_box always calls fl_message. That draws the same information icon for both callers: the ordinary message_box prompt and fail_from_current_exception, which shows the report before exiting with the error's number. The cause is that the caller has no way to say which kind of box it wants. I'll add a look argument, information or error, to message_box. The FLTK side then picks fl_alert for errors and keeps fl_message otherwise. Both call sites in the runtime pass their look, and any other implementation or declaration of the display interface probably needs the same parameter, so I still need to look for those.

For the test, checking the text isn't enough, because the text was already right. I'll compare pixels. FLTK draws the icon in a 50 by 50 square at 10, 10, so the test support gains XServer::pixels. It grabs that area and waits until it is non-uniform and stable across two reads, so a half-painted window isn't taken. If the window vanishes, it returns an empty vector instead of killing the test run.

The reference information icon comes from a form_probe "box" run. It is taken once and cached in a static. Each ErrorBox case asserts that reference is non-empty, grabs its own icon, expects that to be non-empty, and expects it to differ from the reference. I'm not hard-coding pixel values, so theme or colour depth changes don't break the test. Wine cases stay skipped.